Compacting the diary's text file reports progress, and code running during a progress report, such as a window repainting, may open its own storage object. That object's first operation mistakes the compaction's unfinished temporary files for crash leftovers and deletes them, breaking the compaction. Files that are mid-write should be left alone.

When no switch is open, RecoverPair treats every temporary file in the diary's folder as belonging to nobody and clears it away. That holds after a crash, but not while a rewrite in this same process is still writing its temporary files. A compaction's progress callback can let other code run. A second storage object opened then runs recovery on its first operation and removes files the rewrite still needs. I'll add a process-wide counter, set for the length of RewriteTextFile, and have RecoverPair skip the leftover sweep while it is set. Other code calls no new API. Before the marker is set, the rewrite still calls Files() itself, so a switch cut short earlier and its leftovers are dealt with first.

The test should compact through CompactTextFile while opening a fresh object in each progress call and reading EntryCount. It should check that the callback actually ran. Afterwards every entry must still be intact in a freshly opened object, and no FileError may be reported.